The rest-period and daily-hours screens ("Preenchimento usando o cartão" and "Preenchimento Automático") quietly accept bad input. A rest period, an entry or exit mark, an interjornada value, or a daily 50%/100% figure that is not a valid time is read as 00:00, or replaced by a default. Calcular and Enviar then produce wrong results and give no warning. Instead, each of these fields should be checked as a time or an hours value. Input that does not fit should be refused with a message that names the field and, for grid cells, the row. Blank or zero rest periods should still become 11:00.

Today Button1Click in TFpreencp checks the rest period with RP(RemoveCharDta(...)). If that reads as zero it puts back "11:00"; either way it then calls calculaInterjornada. EperiodoExit passes the text through devhora with "11:00" as the fallback. calculaInterjornada, enviaInterjornada and preencheDiasUteis all read their times with minutosDoDia. The header for that code says outright that nothing fails there: a text without a digit counts as 00:00. So a mistyped mark in the day list, a rest period of "30:00", or garbage in M50/M100 goes straight into the arithmetic. The user sees plausible but wrong interjornadas, or wrong monthly hours, and never learns why.

I want the fields to declare what they hold, so the generic form check can refuse them by name. The rest period and the two daily fields are Hours with a ceiling of 24. Columns 2 and 3 of ST1 are required times of day, and 24:00 is allowed because an entry of 24:00 means a shift that starts at midnight. Column 4 is a time of day and column 5 is hours. I put these definitions next to the calculations so that the form and the calc code share one source. I also check inside the calc functions. calculaInterjornada reads the period and checks the mark columns before it touches the grid. enviaInterjornada checks column 5. preencheDiasUteis reads both daily values before it counts any month, so a bad value fails before anything is written. That covers callers that bypass the window, and the form-level check still gives the user the earlier, focused message.

The obvious shortcut is to keep devhora or RP with a default and just tighten it. That would still turn errors into values. The period also needs one normalisation step that respects the refusal. A blank or zero period becomes "11:00", and a valid value is rewritten as "HH:MM" ("1100" and "11:0" mean 11:00). Anything that is not such hours, including values over 24:00, is left exactly as typed so the check can reject it rather than hide it. Both Button1Click and EperiodoExit use this. FormShow compares minutosDasHoras to zero, so it only resets a period that actually reads as zero.

Other changes go with this. Button2Click runs checkGrid on ST1 before looking up Sphe, so hand edits to the interjornada are checked before sending. TF_IIIpree gives M50 and M100 their named kinds and calls checkTyped after its existing per-field guard. Whether the 24-hour ceiling should be inclusive, and how checkTyped treats a blank Eperiodo before normalisation, still need a look in the typed-value code.

Tests should cover periodoDigitado for blank, "0000", "1100", "11:0", "24:00" and values above 24 hours. calculaInterjornada should refuse a malformed mark and name its column title and day, and it should accept "24:00" as an entry. A period over 24 hours should be refused. enviaInterjornada should refuse a bad column 5 cell. preencheDiasUteis should fail on a bad m100 without changing tabx.